The health probe reads the gateway's port and token from the runtime files and sends the token in its health request to whatever is listening on that port. If the gateway has gone and another user's process now listens there, that process receives our token. I want the probe and the health wait to send the token only when the port's listener belongs to the expected user, which by default is the current one. In every other case they should report that no runtime is available. Tests should pin this down, including a real listener running as another uid.

Today `probe_live_runtime` takes the port recorded in `openclaw.port` and the token in `openclaw.token` and makes an authorized `/_health` request to loopback. `wait_until_healthy` and `health_request_ok` also go straight to the port. None of them asks who is listening. The port number only records where our gateway was. After the gateway dies, any local process can bind that port and collect the bearer token on the next probe.

Only the kernel can say who owns a socket, so the check has to read it from there. I plan a `listener_owners(port, proc_dir)` helper that reads `tcp` and `tcp6` under a proc net directory. It keeps rows whose state is `0A` (listen) and whose local port, the hex after the colon, matches the port at any local address. From those rows it collects the uid column. Taking the directory as a parameter lets a test feed it fixed tables instead of the live `/proc/net`. I prefer this to trying a connection and inspecting the peer: the check has to happen before anything is sent, and on TCP loopback there is no peer-credential call that would answer it anyway.

The expected owner becomes a field on `HealthTiming`, `listener_owner`. When it is unset it means `geteuid()`. This lets a test treat its own loopback server as "someone else's" by naming `geteuid() + 1`, without needing root. If the owner does not match, `probe_live_runtime` fails with `RuntimeErrorKind::NoRuntimeAvailable` and sends nothing. `wait_until_healthy` does not report healthy, and `health_request_ok` returns false. Something must also happen when several listeners share a port under different uids, which the IPv4 and IPv6 tables allow. I probably refuse unless the expected uid is the only owner, but I need to settle that in the implementation.

There are parsing edge cases to cover. Established connections to the port (state `01`) are not listeners and must not count. A wildcard `00000000` address still counts, and so does the long IPv6 form. The uid column sits after several fixed fields and is space-padded. A missing directory or missing file should give an empty list, so the result is "no owner" and the probe does not crash.

The tests should pin down three things. First, with the default owner the probe finds the fake gateway and the server sees exactly one request. With a foreign uid it reports `NoRuntimeAvailable` and the request count stays the same, and `wait_until_healthy` follows the same pattern. Second, a fabricated table should give `{1000, 65534}` for a port listened on over both IPv4 and IPv6. It should ignore the connected row, give `{3000}` on a neighbouring port, and give empty results for an unused port and for a missing directory. Third, when running as root, a real listener started through `setpriv` as uid 65534 should show up as that owner. Probing it fails, and `health_request_ok` with the token is false. A marker request sent with the foreign uid named as expected and an empty token should be the only request the listener ever logged.

That last test needs the `process_tree_helper` program to have a serve mode. It prints `port N` to its output first and then one line per request, and it probably needs adding or checking. The test also uses `ChildOutput::to_fd`, `listener_owners` from a new header under net, and `support/processes.h`. Callers that build a `HealthTiming` should keep working unchanged, since the new field defaults to unset.